The program-select and bank-select windows each carry their own copy of the same drop handling: two cells trade their name and path, the dragged cell goes back to its place, and the toggle states are updated. They also duplicate the "file could not be saved" warning and the dialog closing. This should live in one place, so that both windows behave identically and later fixes only need to be made once.

Today `ProgramSelectWindow::dropTile` and `BankSelectWindow::dropCell` run the same sequence. They read both cells' first and second texts and call `showCellEntry` on the target. They call it on the dragged cell only when the target is a different cell, so a drop onto itself shows the moved entry once. Then comes `returnGrabbedCell`, after which the dragged cell is toggled off and the target on. The only real difference is the swap in between: `swapPrograms` in one, `swapBankLsb` in the other. The write-failure warning, built from two translated halves around the path, and the `hostingDialog`/`closeOverlayDialog` close are also copied verbatim. I am moving all of this into `NumberGridWindow` as protected helpers. `tradeEntries` and `finishDrop` stay separate because the window-specific swap must run between them. `showWriteFailed` takes the path. `closeDialog` wraps the close.

`finishDrop` replaces `returnGrabbedCell`. It restores bounds, visibility and z-order only when the dropped cell is `grabbedCell`, where the old helper restored whatever `grabbedCell` was. The dropped cell is probably always the grabbed one, but that needs a look. `ProgramSelectWindow` still sets `selectedEntries` from the target after the drop. The `LanguageManager` include can go from `BankSelectWindow`. Whether this file still needs it has to be checked. Tests should cover:
- a drop onto another cell trades the texts, keeps the numbers, and leaves only the target toggled on;
- a drop onto the same cell leaves its entry unchanged;
- a failed write shows the warning naming the path.